The pipeline tests carry checks that add little and report failures poorly. The icon-set test maps each generated file to a single number and puts -1 for anything unreadable or non-square, so a failure never shows the real dimensions of a bad icon. The web-address build test also re-checks the returned app path and the completion count next to its main assertions. I want these tests leaner, with icon failures that print each file's actual width and height, in line with the trimming happening across the rest of the suite.

Right now the icon-set test loads every file in the converter's snapshot with platform::Image::load, keeps the width only when the image exists and is square, and stores -1 otherwise. A wrong size and a non-square image therefore show up in the map comparison as either a bare number or -1, and that hides what is actually wrong. I plan to change both maps to hold strings of the form "16x16" and fill the found map through a shared helper, testing_support::sizeOf, in a support header for image pixels. The helper takes the loaded image directly, so the loop shrinks to one line. A non-square image will then show both of its dimensions. What the helper prints for an image that fails to load still needs a check in the helper itself, but it should not be able to look like a valid size.

The expected sizes do not change: 16, 32, 128, 256 and 512, each with a plain entry and an @2x entry at double size. The check that AppIcon.iconset is gone afterwards also stays.

In the web-address test I am dropping the assertions on *record.result->app and on record.completions. What that test is really about is the staging: well-behaved reporting and the tools running on a staged bundle with the same filename under a ".nimbrel-build-" directory. The returned path and the completion count are probably pinned elsewhere in the fixture or in other build tests, and I should confirm that before I rely on it. The helper header also has to be added to the support library so this file can include it.